Two delegating methods of TParamSystem, SetCount and ClearDims, are each written crammed onto one line. Every other method in the file has an opening brace, a body line and a closing brace. These two should be laid out the same way, so the file reads consistently and stays stable under the formatter. Behaviour must not change.

TParamSystem::SetCount and TParamSystem::ClearDims each put the signature, the VOBE_SYS_DELEGATE invocation and the closing brace on one line, with no space before the brace. Their neighbours, such as GetParamType and CopyMem, are laid out over three lines. The cause is probably the macro: its invocation has no trailing semicolon, so a formatter cannot tell it is a statement. It then runs the function together, the same way TParamVar's VOBE_DELEGATE bodies ended up with a closing brace and the next signature sharing a line. I am fixing those TParamVar spots in the same pass.

The fix here is only the layout: each body goes on its own line, the same as the neighbouring methods. I am not adding a semicolon after the macro. Whether that would compile cleanly depends on how VOBE_SYS_DELEGATE expands, and that still needs a look. The generated code does not change, so no new test is needed. The existing build and tests only need to keep passing.